The code that puts a file's attributes back after a failed delete or stage, the check for "not found" codes, and the careful deletion of a junction or symbolic link are each written out separately in several places. I want one shared copy of each, so a fix made once applies everywhere.

In the restart staging code, `Stage` clears read-only before renaming the file into the staging folder. If `NtSetInformationFile` fails, it calls a local `RestoreAttributes`, which writes the old attributes through `FILE_BASIC_INFO` with zero times. `DeleteListedFile` spells out the same restore inline, and the shared `ClearReadOnly` does nearly the same write with a `FILE_ATTRIBUTE_NORMAL` fallback. The link deletion, including the Wine guard that returns `kLinkNotFollowed`, exists twice, and `IsNotFound` is defined twice. I will put one `SetAttributes` next to `SetDeleteDisposition` and build `ClearReadOnly` on it, then move `IsNotFound` and the link deletion into the shared helpers and declare them in the header.

`SetAttributes` maps zero to `FILE_ATTRIBUTE_NORMAL`, whereas the old restore wrote zero, which leaves attributes unchanged. Both restore callers only run when read-only was set, so the value is never zero and nothing changes for them. Tests should pin down three things. A rename that fails on a read-only file should leave it read-only with its times intact. A link should still be deleted as itself. Under Wine, a link whose target is gone should still be reported as `kLinkNotFollowed`.